Texture slot numbers are spread across the code base as bare integers and per-file constants. In the world loader's header these are WORLD_SLOT_PLANET_1, WORLD_SLOT_FIRST_PAVED, WORLD_SLOT_CIRRUS and similar. Each slot number should be written down once, in one place shared by every module, so that a move or clash is caught and fixed in one spot.

The world loader's header defines its own slot constants: the two planet slots 274 and 275, the first paved slot 50 (50 + 2k asphalt, 51 + 2k concrete), the taxiline at 261, the riverbank at 262 (which later holds the land-use border mask), and cirrus at 197. The other loaders do the same thing with their own names. The startup code has light sprites and the sea range, the font code has the interface slots, and the airport tables tie surface codes to slots. A core header for texture slots is becoming the single registry. I delete the local copies here and leave a comment pointing to it. That way no stale second definition can drift out of step. Renaming them in place would keep the duplicates.

WORLD_RIVERBANK_MAX stays where it is, because it is a capacity and not a slot. Every use of the removed WORLD_SLOT_* names must switch to the shared names, and each file that uses them has to include the core header. Swapping a name must not move any slot. A static_assert or a small test should pin the shared constants to the old values: 274, 275, 50, 261, 262 and 197.